When a race hands control back to the menus, the main window has to go back to the menus' 640 x 480 space while the race resolution stays stored. Today only the full menu display start-up does this, so that return path cannot.

Right now StartMenuDisplay does two jobs. First it saves app.HRes and app.VRes, calls SizeMainWindow and puts the saved values back, which presumably sizes the window to kMenuWidth by kMenuHeight. Then it prepares the render device, including the 16-bit software path. The return-from-race path needs only the first job. Calling StartMenuDisplay again there would also redo the renderer set-up, which is more than that path needs. So I'll move the sizing into its own SizeMenuWindow, with no return value, and have StartMenuDisplay call it first. The save and restore of HRes and VRes must stay inside that function, so the race resolution survives each resize.

The 640 x 480 constants leave this file's anonymous namespace. I still need to check that every place using them can see them, probably through a shared header. The caller on the race-return path has to be wired up in the menu code. The startup tests now write a menu set. MainLoopAlternatesMenusAndRaces should pin down two cases. In the first, the race comes back to the screen it was started from and the program ends when the menus say so. In the second, the race leaves the front end, clears kAppFlagMenu, and the program ends after it.